The self-test does not run every tool that has a window. Merge PDF and Organize PDF have no check at all, so their work can break without the self-test noticing. Every windowed tool should have at least one self-check, and a test should fail when a windowed tool is left without one.

Today a SelfChecks::Check holds only a printed name and a work function. Nothing ties a check to the tool it exercises. The header comment only says that a tool with a folder adds its rows here. So nothing can tell whether a tool has been left out, and merge pdf and organize pdf have been. I will add a ToolID to each Check, which means including core/toolid.h. A tool-windows test can then walk ToolWindows::routes(), skip the windowless tools, and report any tool that no check names. Matching on the name strings would be brittle, and the ID is what the routes already carry.

Every entry in SelfChecks::all() now has to set its tool, and I need to add merge pdf and organize pdf rows. To reach their work outside the views, I will probably move it into MergePDFWork::merge and OrganizePDFWork::organize and have the views call those. The self-test's list of names must gain "merge pdf" and "organize pdf", and its list of expected output files "sample Merged.pdf" and "sample Organized.pdf". It should also confirm the content: the merged file holds the sample's three pages twice over, and the organized copy holds its third page.